The configuration types (the app, the device record, row specs and related constants) are moving out of the global namespace into a `params` namespace. The bench helper that opens a simulated device must keep compiling once they leave the global scope, the same as the other bench and test code.

OpenSimulatedDevice lives in vardex::bench. It takes a CVarDexConfigurationManagerApp and binds a CDeviceConfig reference to app.m_workingRecord. Both names are written unqualified, so they resolve only while the types sit at global scope. With those types now declared inside a params namespace, lookup from vardex::bench will probably fail. I qualify both uses as params::, which matches how the test fixtures and the device and write headers now spell them. I prefer that over a using-directive in this header, because a header-level using would leak the whole namespace into every file that includes it.

Nothing else in the function changes. The SysError handling, the OpenPort call with link::kLineBaud and the stderr messages stay as they are. The parameter list is wrapped only because the qualified name makes the line longer. No new behaviour needs a test. A build of the bench code that includes this header is enough to show that the names resolve.